The stream-checking test walks a hand-typed list of command names, and that list has drifted: it omits recover. So recover's help output and usage errors are never checked. The test should cover every command the program has, including future ones, without anyone keeping a list in step.

Today, EveryCommandsHelpIsCheckedAndItsUsageErrorsExitWithTwo loops over eight literal names: decode, monitor, simulate, record, info, export, render and report. The program's own command table, kCommands, also lists recover. So that command's help is never written to a full standard output, and its unknown-option error is never exercised. The cause is duplication: the test restates what the program already knows. Adding "recover" to the literal would fix today's gap but let the next command slip the same way. Scraping the names out of the top-level --help output would work too, but it ties the test to the usage format.

Instead I include the commands header and iterate cli::kCommands directly. I bind c.name to the existing const char* command, so the loop body stays as it is. The test should then pin down that every entry, recover included, reports a failed write of its help and exits with status 2 on an unknown option. I still need to confirm that recover actually does both.